The check that a list window's detail panels refresh only once, at the next idle moment after a row change, is tested only for the items list. The service contracts list has detail panels too, and its detail panels get no such check. That behaviour is common to every list window. Its test belongs with the other checks every list window shares, like the Search box, and should run for each list that has detail queries. The items tests should then cover only what is particular to items, so that a regression in the shared idle refresh is caught whichever list it hits.

Today the items test fixture wraps the AfterOpen handler of the three detail queries on the items list: sqlRelatedCalls, sqlOwner and sqlServiceContract. Each time one of them opens it counts a run, keyed by the query's object name, and then calls the handler it replaced. detailsRefreshOnceAtIdle uses that counting. It moves to SN1, takes an idle step and checks that all three details are open. Then it clears the counts, presses Down twice to reach SN3 and checks that nothing ran and every detail is closed. After one idle step each has run once, and a second idle step adds nothing. Last it closes the database, expects the details closed, reopens it and expects them open again.

Nothing in that test is specific to items. The behaviour comes from the shared list window machinery, through ProcessIdle on the active data list. Other lists, such as the service contracts list with sqlCustomer and sqlItem, have the same detail mechanism and no test for it. The shared list search test already builds a fixture per list window by name, with a rows query and a key. So I'm moving the idle refresh check there and making it data-driven. Each list entry gets a list of its detail queries. The counting wrapper loops over that list, and runCounts and detailsOpen build their results from it. The count map is keyed by the query pointer instead of its object name, because two lists may well reuse names like sqlItem. Copying the test into the contracts tests instead would duplicate the fixture code and leave future list windows uncovered. That suite is now about list windows in general, not just search, so its class and header comment get renamed to match.

In this file I drop the test, its slot declaration, and the fixture members that only it used. Those are the counting wrapper in the constructor, the runs map, rowDown, runCounts and detailsOpen. idleStep stays, because the remaining items tests probably still use it. current() and go() stay too. The header comment now describes the detail panels by what they show instead of by their idle refresh. detailsShowTheItem stays here, since what the panels contain is item-specific.

There are edge cases in the shared version. Lists without detail queries, like workers, should not be in the new test's data rows, or the test would pass without checking anything. The contracts list needs rows to move between, so its data row has to name a starting key and the key reached after two Down presses. I haven't checked that the seed data supports that, so it still needs a look. The wrapper must keep calling the list's own AfterOpen, so the panels still fill as before.

The moved test should pin down the same facts for every list with details. After a row change by keyboard, no detail query has run and all are closed. One idle step runs each exactly once, and a further idle step runs none. Closing and reopening the database closes and then reopens all the details.